When the app is ended by a logout, a `kill`, or Ctrl+C in the launching terminal, it dies without going through the normal quit path. The open session is not saved the way it is when the user picks Quit from the menu. These termination requests should close the app the same way Quit does, so work is preserved. The log should also record when the window first appears and which signal caused a quit.

Right now `main` builds the `QApplication` and a `MainWindow`. It connects `firstShown` to start the `FeedbackRetryQueue`, hands any file arguments to `AppDelegate`, then shows the window and enters `app.exec()`. Nothing turns SIGTERM, SIGINT or a logout into an orderly shutdown. The default signal action kills the process, and the session-saving code that runs on a normal quit never gets a chance. Calling quit logic from inside a raw signal handler is not an option, because almost nothing in Qt is async-signal-safe.

So I'm relying on a small `TerminationSignals` QObject, and I still need to check what it does. It should turn the signal into a queued `terminationRequested(int)` on the event loop. I connect that to a lambda that logs the signal number through `klogLine` and calls `QCoreApplication::quit()`, which is the same path the menu's Quit takes. The object has to be created before `exec()` and live on the stack in `main` for the whole run.

While I'm here I also log "[App] Window shown" in the `firstShown` handler, so the shutdown lines in the log have a start to pair with. One edge case needs a look: if a signal arrives before the window has restored the session, quitting must still be harmless. A test should send SIGTERM to a running instance and check that the session is written and the log shows the signal number.